Souls and dust clouds on the battlefield are still drawn as flat placeholder squares. A soul is a pale square that swells, and a dust cloud is a single square sprite. Neither looks like the real effect. A soul should be a see-through copy of the dead robot: its legs with its head on top, stretched by the soul's scale as it rises. A dust cloud should be a few textured sheets leaning out around its point, with the picture changing over the cloud's life. Tools and tests that run without the dust pictures must still draw without failing.

Right now `Soul::DrawShape` and `Dust::DrawShape` both go through `drawEffectSprite`. The soul is a square of side `120.0f * scale` at `pos`. The dust is a square of `2.0f * dust1_width * scale`, raised by half of `dust1_max_level * scale` and picked by `frame`. This was only ever a stopgap, and the tuning values the game already has (`soul_zscale`, `soul_level`, `dust1_min_level`, `dust1_max_dist`, `dust1_min_dist`) go unused. The taran, jet flame and interface marks are moving to real models in the same effort, so these two are the last ones still relying on the sprite helper here.

For the soul, I want the robot's own parts drawn translucent. `DrawScaledEffect` on `legsModel` and `headModel` lets me scale across by `scale` and up by `soul_zscale` while `gConstantColor` carries the colour. I place the soul by interpolating between `start` and `target` with `t`, lifted by `soul_level`, rather than using `pos`, so the shape follows its own path. The head has to sit on the stretched legs. I take the legs' `topHeight`, add `headOffset`, and multiply the rise above `pz` by `soul_zscale`. If the soul has no legs model, the top falls back to `pz`. Each part is drawn only when its pointer exists. I still need to check that creation fills these members for every kind of robot.

For the dust, a single billboard can't give the leaning-out look. I build four quads, 16 vertices and 8 faces, one leaning out on each side of the point. Each runs from an inner edge at `dust1_min_dist` and `z + dust1_min_level` up to an outer edge at `dust1_max_dist` and `z + scale * dust1_max_level`, half-width `dust1_width`, all scaled by `scale`, except that the first outer corner of the second quad takes `scale` twice on its distance and width. The pictures are a run of textures named `txt\dust00.3df` onwards, one per frame. I load them down from `gTopTextureSlot` so that frame f uses slot `gDustTextureNo - f`. I load them lazily on the first draw, not at graphics start-up, so tools and tests that skip start-up still work. Texture coordinates come from `gTextureScale` of the loaded slot, with 256 as the fallback.

Edge cases:
- Tests reset the texture slots. I treat the sheets as still loaded only while `gTopTextureSlot` is at or below `gDustTextureNo - DUST_PICTURE_FRAMES`. Otherwise I reload.
- If the first file is missing, I log once, return false, and draw with `gCurrentTexture` instead of failing.
- A `frame` outside `0..DUST_PICTURE_FRAMES-1` draws nothing.
- A negative slot is clamped to 0 on the faces.
- I call `selectTexture` only when the pictures are loaded and the slot differs from the current one.
- I refresh the vertex stamps with `++gVertexStamp` before clipping, so the shared vertex array isn't treated as already transformed.

Elsewhere, the header needs to declare `loadDustSheets`, `dustTextureNo` and the `DUST_PICTURE_FRAMES` count. The include of `logic/effect_draw.h` goes, replaced by the engine headers for clipping, mesh drawing, texture slots, the VFS and logging. Once no callers are left, the sprite helper can probably be retired, but that needs a search first.

A test should check:
- `loadDustSheets` loads once and then returns true without taking more slots.
- After a slot reset it reloads.
- Without the files it returns false and `dustTextureNo()` stays -1.
- A dust draw with an out-of-range frame submits nothing.
- An in-range frame selects `dustTextureNo() - frame`.
- For the soul, the head is drawn at `pz + (topHeight - pz + headOffset) * soul_zscale`.
- A soul missing either model still draws the other part.